The tray application class has grown into one large object that holds the speech pipeline together with checking, voices, archive and tray handling. Speech is being split out of it into its own component. The speech benchmark reaches straight into the app for speech internals: payload building, queueing, cancelling, finalizing, histories, pending batches and runtime state. Once speech no longer lives on the app, the benchmark stops building. It should keep measuring exactly what it measures today, with the same output lines, so that earlier and later numbers can still be compared.

The benchmark currently drives speech entirely through the app object. It builds a `MerevaneTrayApp::SpeechPayload` of 200 headlines each round, using `app._speech_text`. It times `app._queue_speech_payload`, then cancels through `app.speech()->cancel_current()` and cleans up with `app._finalize_cancelled_speech_batches_without_result`. It reports the size of the delivered list from `app.speech_histories()`. After that it times a raw service handover with `speak_many_by_language`. Last, it runs a 10 ms ticker while 200 items are spoken, polling `app.pending_speech_batches()` and reading `app.last_speech_runtime()->spoken_count`. Every one of these calls assumes speech state and behaviour are members of the app.

That assumption is what is going away. Speech moves into its own area type, which reaches shared things like the store, the settings and the UI queue through a context object (`ctx_.store`, `ctx_.settings`, `ctx_.ui_queue`) rather than app members. The payload and dialog typedefs move with it and become `SpeechArea::SpeechPayload` and `SpeechArea::SpeechDialogs`. The other speech functions the benchmark uses move with it too. The app exposes the area through an accessor, `speech_area()`, and the tests already go through it, for example `app->speech_area().pending_speech_batches()`.

I could leave forwarding methods on the app so the benchmark compiles unchanged. But that keeps the app as a façade over every area and doubles the speech API surface. It also defeats the purpose of the split. The tests are moving to the accessor, and the benchmark should do the same. It will include the speech area header so the payload type resolves, and write `app.speech_area().…` wherever it touched speech. That includes the `speech()` service pointer, `speech_histories()`, `pending_speech_batches()` and `last_speech_runtime()`. Calls that are not about speech stay on the app: `wait_for_workers(10000)` after each queue round, and `latency_monitor().gui_latency_events()` for the final count. I still need to confirm that both remain on the app after the split, and that the app header still provides what the benchmark needs.

The measured work must not shift, or the numbers lose their meaning. Payload construction stays outside the timed region, and only the queue call sits between `timer.start()` and `nsecsElapsed()`. Going through an accessor that returns a reference adds no measurable cost. The rounds stay at 30, the headline counts at 200, the ticker at 10 ms, the drain loop at 50 ms slices, and the 60000 ms cap stays as it is. The longer qualified expressions push the delivered-list `printf` past the line width, so it gets reflowed. Its format string must stay byte-identical so that anything parsing the output keeps working. The same goes for the `ui_gap_while_speaking` line, where `last_speech_runtime()` is null-checked before `spoken_count` is read and falls back to -1.

One subtlety is ordering. The benchmark relies on the finalize-after-cancel path leaving no pending batches. It also relies on the delivered-list write, which runs as a job, finishing before the next round. That only holds if the area posts its work to the same worker pool the app waits on. I expect it does, since the context carries shared infrastructure, but this is worth a look.

No dedicated test covers the benchmark. What I want to confirm is that it builds against the new structure and runs to completion. It should still print `queue_payload_200`, `service_handover_200`, `ui_gap_while_speaking` and `latency_events` in their current formats. The spoken count should come out as a real count rather than -1. The speech planning tests, now routed through the area accessors, are what pin down the behaviour itself.